Knowing the output image types (JPEG, PNG, BMP) is spread across the code. The batch runner, the frame list window and the main window each switch over the type to pick a writer, and test for JPEG by hand to decide whether frames must be encoded. Adding a type, or changing how one is written, means finding every such switch. Each place also has its own way to check whether an output path is already taken, and these do not all work the same way. Each type should be described once, and every caller should rely on that description and on one shared existence check.

In the batch runner, the output type decides things in several places. `WritePreparedFile` and `WriteFile` each switch over `naming::OutputType` to call the JPEG, PNG or BMP writer. `WriteAside` has its own switch that builds the bytes for the aside file. For JPEG it reuses `image.jpeg` when the run already encoded it and encodes otherwise. For PNG it takes `PreparedPng`. For BMP it writes the file header and the DIB as two pieces. Separately, `onePass` and `run.encode` compare the type with `Jpeg` directly. The frame list window and the main window have similar switches. The main window even calls different helpers per type: `SaveFrameJpeg`, `WritePngFile`, `SaveFrameBmp`.

The need is one place that says, for each type, how to write a frame from the open source, how to write a prepared picture, how to produce its file bytes, and whether JPEG options apply. The switches are a sign of this. Each one lists every enumerator, so a new type means editing each of them. I would rather have one row per type, looked up by `naming::OutputType`: function pointers plus a flag, a name and an extension. A small table fits better than a class hierarchy because the types carry no state. Callers just ask `Of(type)`, and a lookup by name can serve the command line later.

The existence check is the second piece. The batch runner's `Taken` uses `std::filesystem::exists` on `symlink_status` with an error code. `extraction_order` and `image_writers` each call `lstat` themselves. All of them mean the same thing: anything has the name, including a dangling symbolic link. But they take different routes, and they probably disagree on unusual errors. I will make the `lstat` version in `image_writers` public, taking a `QString`. Then the batch runner and `ExtractionOrder` call it, and the batch file no longer needs `<filesystem>`.

For `WriteAside`, the file-bytes writer has to hand back up to two pieces, because BMP needs header and DIB. JPEG and PNG leave the second piece empty, so I should check that `aside_->Write` accepts a zero-length piece. The bytes must also outlive the write when JPEG encodes on the spot or PNG builds a buffer, so the holder probably owns the encoded data. The JPEG path must still prefer `image.jpeg` when it is present. BMP alone reports an error number through `bmpError_`. The frame list window passes `nullptr` there, as it did before. The batch runner keeps passing `&bmpError_`, so its BMP failure message should be unaffected.

The main window needs a closer look. It used `SaveFrameJpeg`/`SaveFrameBmp` with a frame number. Moving it to the frame writer is only right if the frame is prepared beforehand, as the PNG branch already assumed. It should pass real JPEG options only when the type takes them. The frame list window stops including `image_writers` directly, and its `jpegFiles` flag comes from the row's `jpegOptions`.

A test should go through every type. For each one, check that the row's type and name lead back to it, that the file name from `ImageName` ends with the row's extension, and that the three writers agree. A frame written from the source should start with the type's magic bytes (`BM`, the JPEG start marker, the PNG signature). The prepared-picture file should be byte-identical to it, and so should the joined file-byte pieces. A name that matches no type should give nothing, and no dialog should appear along the way.